The stage benchmark measures peak heap by replacing the global operator new itself with a malloc-based counter. The engine already replaces operator new so that large blocks become whole-track blocks, so the benchmark's replacement clashes with it and misses the track blocks the program really holds. Benchmarks should read a peak heap through the program's own allocator, with track blocks counted at their full held size.

Right now the benchmark defines its own operator new and delete over malloc and keeps live and peak byte counts with malloc_usable_size. The engine's track memory also replaces the global operator new when it is built with BRVL_TRACK_MEMORY_NEW, routing blocks of at least kTrackBlockMinBytes to track blocks. A program can only have one replacement, and a malloc-based count does not reflect what the program holds for big buffers, where a whole rounded block is taken. So the counting belongs inside the engine's own operator new. It is switched off by default, because it costs each allocation two atomic updates. Small blocks count their malloc usable size, and track blocks count RoundUpToBlock of the request. On free, the count has to know a track block's size, so FreeTrackBlock gets an inner helper that returns the bytes it took back, or 0. The counters are signed because a block taken before counting began and freed while it is on takes its bytes off, so only differences between readings mean anything.

The benchmark drops its replacement and skips with an error when the global new is not replaced, which is the case in sanitizer builds. The new test skips in the same case. It should pin down several things. A vector of kTrackBlockMinBytes worth of doubles adds exactly kTrackBlockAlignment. A 1000-double vector adds at least its size. Freeing both restores the live count. The peak covers both blocks held at once. With counting off, an allocate-and-free cycle leaves the count unchanged.